In the calls tests, proving that "nothing arrives" depends on sleeping a fixed number of milliseconds. That is slow on fast machines and can pass wrongly on slow ones, where a late answer comes after the sleep. The tests should instead wait for a definite condition, so they are quick and trustworthy.

Two tests in the calls file end by spinning the event loop for a fixed time: `tarn::test::spin(20)` after a refused parameter check, and `spin(300)` after the gone helper cancels its requests. Then they assert that no outcome came and nothing was sent. A timed spin proves nothing definite. If the fake service answers later than the spin, a stray callback would land after the assertion and the test would still pass. If the machine is quick, the time is wasted. The sibling proxy and manager tests are being moved to the same pattern, so these should match.

For the refused check, nothing was ever sent, so one `settle()` pass of the loop is enough before `service.count("member/login.do")` is checked. For the cancelled requests, the answers may still be in flight. I first wait until `service.answered()` equals `service.count()`, so every answer has been written to a cut connection. Then I settle so any queued delivery would have run. Only then is `outcomes.isEmpty()` meaningful. The test should pin down exactly that: all answers sent, the loop run, no outcome.